A rewrite rule whose replacement names a long template variable can grow a response body without bound: a megabyte page of short matches turns into gigabytes held in memory. Rewriting should stop replacing once the output passes the connection's body buffer limit, leaving the rest of the body unchanged.

Right now reg_replace walks every match in the buffer and appends the expansion of the replacement text to `out`, with nothing bounding the growth. If the replacement expands a variable of many kilobytes and the pattern matches single bytes, each match multiplies the output. I want the loop to also stop once `out.size()` passes a limit, while the existing tail handling keeps the unprocessed remainder as it is. The check runs before each match, so the output can overshoot by at most one expansion plus the untouched rest of the body. That is acceptable and avoids truncating mid-replacement. The limit comes in as a defaulted parameter (UINT64_MAX), so other callers keep today's behaviour. rewrite_do passes the connection's limit.

The limit is `maxdbuffer` or PROTOCOL_BUFFER_DEFAULT when none is set. protocol_buffer_limit already computes that from the connection, so I am moving the computation into a helper on the settings that both places share, instead of duplicating the ternary. The test sets a 16384-byte variable and a 65536 limit over 1000 'a's. It pins down three things: the output is at most the limit plus one expansion plus the page, it still starts with the expansion, and it still ends in an unreplaced 'a'.